When the install folder comes through with a trailing backslash, as Windows Installer passes it, the first cacls command quotes it as "D:\App\". Windows programs read that backslash as escaping the closing quotation mark, so the target runs into the switches and cacls never gets the folder. Quoted targets should reach cacls exactly as given, drive roots like D:\ included.

Right now CaclsCommand just concatenates "cacls \"", the target and the pattern. The first target is the install field as it stands, and the others are joined paths like "D:\App\web.config". Those others can't end in a backslash, but the field itself usually does. When backslashes come right before a quotation mark, command-line parsing treats them as escapes, so the trailing one swallows the closing mark. A fix that strips the trailing backslash would break drive roots, because "D:" means the current directory on D, not the root. So I'll count the trailing backslashes with find_last_not_of and double them, which is what the escaping rules expect. When the target is all backslashes, npos means every character counts. An empty target adds nothing.

Both test files need updating. In the parameterized suite, InstallFolderWithBackslash should expect "D:\App\\" as its first target. I'll add a case where the install folder is the drive root D:\. Its first target should come out as D:\\, and the joined paths should still read D:\web.config and so on, single backslash, because joining is unchanged. The other suite's 64-bit starts should expect the doubled install folder as the first argument, while the joined folder stays single.